The shared keywords header in prefbase::modules::keywords defines the range bounds kZeroOrOne (0 to 1) and kPercent (0 to 100) for every module. Only a few modules use them. Each module that needs them should own its range definition, so the shared header holds only what is truly shared.

Right now kZeroOrOne and kPercent are inline constexpr RangeBounds in the shared keywords namespace, next to kAtLeastZero and kAboveZero. Any file that includes that header gets them whether it wants them or not. This module uses both, as do one or two others. I'm dropping them from the shared header and defining each one locally in the Bounds block of the modules that need it. In this file that block already has kZeroToTwo, kViews and kPages. One other module needs both, and another needs only kZeroOrOne. Keeping one shared definition would avoid the duplication, but these are one-line constexpr values with clear meaning, and local copies keep each module's accepted ranges readable in one place.

The edge cases to watch are name clashes and missed users. A file that still pulls in the keywords namespace and also defines its own copy could hit ambiguity, so each using-directive needs a look. Every remaining user of the old shared names must get a local definition or it will not compile. The values must match the old ones exactly: 0 to 1 and 0 to 100, both endpoints included. A test should check that a preference using these ranges still accepts 0, 1 and 100, and still rejects values just outside.